With exactly one line in it, the cart header shows "1 ITEMS". This is wrong grammar, and the cashier sees it on every sale that has a single line. The count should say "1 ITEM" when there is one line and "N ITEMS" for any other count. The sale screen tests that read the header after adding one item must expect the singular.

Right now CartWidget::refresh sets m_count by appending " ITEMS" to the number of active cart lines, with no check on the count, so a single line reads "1 ITEMS". The fix goes in the same spot: choose " ITEM" when lines is 1 and " ITEMS" for every other value. The header is hidden when there are no lines, so 0 barely matters, but it still takes the plural. I am counting lines, not quantities. That matches what the label already measures, and a line with a quantity above one still counts as one line. A general pluralisation helper seems excessive for one label. I don't know of any translation setup here that would need it, so a ternary on lines is enough.

This test file compares cartCount() against the exact text "1 ITEMS" in three places: after tapping "Shared One", after tapping the card near the end of the long list, and after keying "C-E2" and pressing Return. All three are single-line cases, so each needs to expect "1 ITEM". Any assertion on two or more lines should keep the plural. It is worth grepping for other tests that assert the old string.